In the new-file wizard, long category and sub-category names in the selected-categories tree and the sub-categories tree are cut off at the edge of the view, so users cannot read the full names. Both trees should let the user scroll sideways to see the whole name, and nested items should not waste horizontal room. The Remove button on the category types page also needs a clearer keyboard shortcut. These go along with a wider wizard and a narrower help panel.

Today both SelectedTree on the categories page and SubTree on the sub-categories page hide their header and leave the single column at the default behaviour. The last section stretches to the viewport, so the column is never wider than the view and long names are elided instead of scrolled. The fix is on each tree's header: setting the section resize mode to ResizeToContents and turning off setStretchLastSection lets the column take the width of its widest item, and the view then offers a horizontal scrollbar. A hidden header still applies these modes. I could widen the trees or give the text more room, but names can be any length, so scrolling is the only answer that always works. On SelectedTree I also set the indentation to 14, which is probably tighter than the style's default, so deeper levels use less width.

There is a side effect to check. With no stretch, a short column no longer fills the view, so the selection highlight and the drop targets on SelectedTree may stop short of the right edge. SubTree allows in-place editing on the edit key, so I need to confirm that the editor is still usable while the column fits its contents, and that the column grows once a longer name is committed.

On the types page I am changing the Remove button's mnemonic from "Re&move" to "&Remove". The old M shortcut probably clashed with another control or read awkwardly, but I still need to check that Alt+R is free on that page.

A test should check the resize mode and the stretch flag on both trees, the indentation of 14 on SelectedTree, and the button text "&Remove".